The REST client decides where the credentials (Basic authentication, "Authorization", "Cookie") and request bodies may follow a redirect by the host name alone. It ignores port and scheme, and it decides again on every hop. So a redirect to another port on the same machine still gets them, and so does a return to the first host after another host has steered the request. Also, a refused redirect always reports that the request was never sent, even when a POST or DELETE was already forwarded or answered 303. Callers then cannot tell that the server may have acted.

Today `TRestRequest::Execute` works out `credentials` afresh on each pass through the redirect loop with `RestSameHost(first, current)`. That function only checks that the first host is non-empty and compares the two host names case-blind. `RestRedirect` uses the same test to decide whether a body or a POST/DELETE may go on. "The host the request was made for" therefore takes in any port and either scheme on that name. A service on another port of the same machine gets the token and the body as if it were the original. And because the flag is recomputed per hop, a chain that goes to another host and then back to the first one restores the credentials. By then a different server has chosen where the request goes.

I want the test to be about the origin: same scheme, same host, same port, with a port that is left out read as the scheme's default. The header already allows http to step up to https on the same host, so I keep exactly that one step. Plain http on its default port may go to https on its default port, and never the reverse. I'll replace `RestSameHost` with `RestSameOrigin` and not keep the old name alongside it. The old name describes the wrong idea, and keeping both would invite the wrong call. Any other caller of `RestSameHost` in the project still needs a look. Only http and https have a default (80 and 443). For any other scheme on either side the check returns false, which matches the rule that nothing else is followed. Since the defaults map one-to-one onto the schemes, equal defaults means equal schemes, and then the ports must match. Otherwise the only accepted case is first default 80 with port 80 going to port 443. An https-to-http step, or http on a custom port going to https, falls out as false.

For the credentials I'll make the flag sticky. It starts true before the loop and is ANDed with `RestSameOrigin(first, current)` on each hop, so once it drops it stays down even if the chain comes back to the first origin. I considered tracking "has the request left the origin" separately, but a single running conjunction says the same thing more simply.

The refusal needs to carry whether the server may already have acted. `ENetHTTPClientRedirectRefused` currently passes `false` for the request-sent flag unconditionally. I'll give its constructor a second argument and pass it through. At the throw site the loop already tracks whether an action was sent on before (probably `actedBefore`), and a 303 answer to a non-GET means "done, the result is there". Either case should report the request as sent. With two parameters the constructor no longer needs `explicit`. The user text stays built from the location alone.

The header comments for the exception, `RestRedirect`, `RestSameOrigin` and `TRestRequest` should describe origins, the one-way http-to-https step, the sticky credentials and the meaning of the new flag. The comment on the body/action check in `RestRedirect` should say "origin" too.

Tests should pin down a redirect to another port of the same host refusing bodies and actions and dropping credentials. They should cover a hop within the origin followed by another host or another scheme, and another host sending the request back, where the credentials must not return. For refusals they should check that the sent flag is true for a POST/DELETE forwarded once or answered 303, and false otherwise. The fake "elsewhere" backend can serve as the other origin by listening on another port of the same machine.